Computing what the viewport must show or hide treats the ids it currently shows as an unordered set, while the wanted ids already come as an ascending, duplicate-free list. Every visibility update therefore does a hash lookup for each id, and the resulting show list follows whatever order the wanted ids had. For models with many parts this adds up. The shown ids should be kept in the same ascending, duplicate-free form as the wanted ones. Then each visibility difference is a single pass, and both the show and hide lists come out in ascending order, which makes them predictable.

Today the viewer state keeps the ids it last told the viewport to show in a hash set. `idsShownAfterLoad` builds that set from the package's `visibleRenderIds` offset by the model's id base. `addPackage` unites it into the state's set, and `removeModel` filters it with `removeIf`. The comparison in `visibilityChange` takes the wanted ids as an ascending, unique vector (the way `ModelScene::shownIds` gives them) but the shown ids as a set. Its contract says the show list follows the order of `wanted` and the hide list is ascending. The two inputs have different shapes for no good reason, so the difference cannot be one merge.

I am switching `visibleIds_` and its accessor to an ascending, unique `std::vector<SceneId>`. `visibilityChange` then takes two sorted vectors and walks both together, and both outputs come out ascending. `idsShownAfterLoad` pushes ids in the order `visibleRenderIds` yields them, probably ascending already, so the result is ascending as long as render ids are. That is worth a check.

`addPackage` appends the new block and runs `std::inplace_merge` so the list stays sorted even when the new block's ids are not all above the old ones. It then removes duplicates with `std::unique` so a repeat id cannot break the "each once" rule. `removeModel` uses `std::erase_if`, which keeps the order. Any other place that writes `visibleIds_`, such as the isolate and show-all paths, still needs a look so each one keeps the invariant. A plain sorted insert or a sort after every change would also work, but merging keeps the cost linear. `hiddenIds_` and `isolatedIds_` stay sets, because they are looked up by membership and never diffed against a sorted list.

The tests only follow the new type. Every expectation that compared `visibleIds()` to a `QSet<SceneId>` now compares to a `std::vector<SceneId>` listed in ascending order, and `isEmpty()` becomes `empty()`. This is stricter than before: the tests now check order and uniqueness as well as contents. That covers two loaded models with ids 1 to 8 in sequence, a replace that leaves 1 to 4, a load where hidden records give 1, 3, 5, removing one of two models, and the empty cases after closing or a failed replace. The selection tests do the same for isolate and show-all.

The `visibilityChange` tests should pin down that the show list is ascending even when it once would have followed wanted order. Unrelated work in the same area touches bounds reading in slices and a grid-take counter, but that is separate from this conversion.